When the serial line is hung up (cable pulled, far device switched off, or the pseudo-terminal's other end closed), the port stays open and is read in a loop forever. It should instead close once and report one clear Czech error, so the operator knows the line is gone.

Today handleError reacts only to errors that isFatal accepts, and only while the port is open. There it takes errorString, clears the error, closes and notifies. A hang-up is not one of those errors. On Unix a hung-up descriptor keeps polling readable, so readyRead fires and readAll returns nothing. Depending on the platform, each read may also raise a ReadError, which is not fatal, so the port spins. I'll add a small hungUp check. It polls the handle with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. On other systems it returns false. I'll also pull the close-and-notify sequence into a lose helper.

Both paths then use the check. One is an empty read in readyRead, the other a ReadError in handleError. I chose this over treating every empty read or every ReadError as fatal, because a plain empty read is harmless. Reporting happens once because lose closes the port, and handleError already returns when the port is closed. SimSerialPort gets a matching lose so the logic above the port can be tested against a lost device. The test should hang up a pseudo-terminal and expect the port to close, exactly one after-close call, and one error starting with the Czech hang-up text.